The brace and wrapping style in this test helper header does not match the rest of the project. Function definitions such as the QueryTest::Run method and the Same overloads put the opening brace on its own line. Long boolean returns also wrap at a narrower width than the other sources use. The neighbouring library and test sources are being brought to one layout: attached braces, and lines filled to the common column limit. This header should follow the same layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This header holds the shared fixture for the query tests. QueryTest::Run sets up a guard QObject, arms OnNextSheet, and records whether a sheet appeared. Below it are four inline Same overloads. They compare AndCOMMParam, AndModemParam, AndModemMode and AndIRParam field by field, and the tests use them to check that a record came back unchanged. All of these definitions place the opening brace on its own line. The chained && expressions in the AndModemParam and AndIRParam overloads also break earlier than they need to.

The cause is layout only. The sources around this header are moving to attached function braces and a wider fill of the line limit. The other sources I am touching get the same treatment: short if bodies joined onto one line, conditional expressions rewrapped, and trailing comments realigned. Left alone, this header would be the odd one out, and the next formatter pass would rewrite it anyway.

I will apply the same formatter settings rather than hand-edit only the braces. That way the rewrapping of the && chains matches what the tool produces elsewhere, and later runs leave the file untouched. The comparison operands must stay the same and in the same order. In the AndModemParam overload the chain moves from five continuation lines to four. strInit and nMaxRedials end up on one line, and the remaining fields regroup. The AndIRParam overload regroups its four comparisons the same way. The base-class call through static_cast<const AndCOMMParam&> stays first, so the short-circuit order is kept. That order does not affect the result anyway, because these are plain equality checks.

Nothing beyond this header needs a matching edit. The test files that include it call Run and Same by the same names and signatures. Their own reformatting happens separately and is independent of this one. I should still confirm that no field was dropped or duplicated while rewrapping. In AndModemParam that means, besides the base part: chDelay, the three dial and hang-up strings, strInit, nMaxRedials, nRedialPause, nDelayTime, nConnectTime and bDtrHangUp. In AndIRParam: nPort, nLinkVariant, bPortFixed and lBaudRate.

No new test is called for. The existing query tests, such as the modem-mode ones that compare a record against its saved copy after a cancel, already exercise Same. They should pass exactly as before. If any of them began failing, that would point to a comparison lost in rewrapping, not to a change in behaviour.